The page builder caches the parsed text of each template object, but today it does this through five separate per-region caches (page, title, header, data, footer), each keyed by position in an object list. The bookkeeping is clumsy and fragile. I want one simpler cache in which each object's text is still parsed only once, the first time it is shown, with the built pages coming out unchanged.

Right now every region carries a `Plan`, which holds a pointer to its object vector and a parallel vector of `std::optional<Pieces>`. `planOf` chooses the right plan for a band, and `prepare` receives a plan plus an index, so it can fill the slot lazily. That means five members (`pagePlan_` and the others), a band-to-plan lookup, and index arithmetic that breaks if a plan's `objects` pointer ever stops matching the band being placed. The objects already have stable addresses inside the template for as long as the builder runs. So I will key one `std::unordered_map<const ReportObject*, Pieces>` on the object pointer. `prepare` then takes the `ReportObject` itself and looks it up, or parses it and inserts it. That lets me delete `planOf` and `Plan`, and `<optional>` is no longer needed.

The callers of `prepare` in `place` and in the page-object path need rewriting to pass objects instead of plan and index. I also have to check that the template cannot be modified mid-run, since that would invalidate the pointer keys. One more thing to confirm: `prepare` must store a map entry even when a text parses to nothing, so the empty result is cached too and not parsed again. A test should build a multi-page report with repeated data bands and compare the output with what the builder produces today.